The web pane ignores the browser control's report that a navigation failed. Under Wine the control has no browser engine, so every navigation fails, and a server or network that does not answer fails in the same way. The pane never hears about these failures and so cannot stand in for them. The event sink should pass a top-level navigation failure to the pane together with the failed address. The pane's answer should go back to the control as the event's cancel value. Failures in frames or other objects should still produce nothing.

Today the sink's Translate handles BeforeNavigate2, the status and title changes, and the other reported events. It has no case for DISPID_NAVIGATEERROR, so that event falls through and nothing reaches the pane. BeforeNavigate2 already shows the pattern I need. It asks the pane a question, then writes the answer into the by-reference VT_BOOL Cancel argument, but only if the argument has that exact type and a non-null pointer. Otherwise the argument is left untouched, which is what the tests' 12345 sentinel checks.

NavigateError carries five arguments: pDisp, URL, TargetFrameName, StatusCode and Cancel. I only need pDisp, the URL and the Cancel slot. The frame name and status code go unused for now. Like the navigation events, it must be filtered through IsTopLevel, so an error from a frame or some other object leaves Cancel untouched. I'll pull the cancel-writing code out of BeforeNavigate2 into a small helper in the anonymous namespace and call it from both handlers. Copying the three-line type check a second time would invite the two copies to drift apart. The pane side gets a new OnNavigateError(url) that returns the cancel answer, and the header declares the private NavigateError handler.

The tests should cover three things. A frame's NavigateError must leave the sentinel alone. A top-level one must record the URL and write VARIANT_TRUE or VARIANT_FALSE to match the pane's answer. A missing or wrongly typed Cancel argument must still be harmless. The pane-level behaviour, cancelling and showing the own page once and not looping when that page fails too, belongs to the pane and its own test.